The modal watch wrongly fails a test when the program keeps working after the test's action and only closes the dialog later. A long calculation, or a machine busy with other work, can take longer than the close grace, and the watch calls the dialog stuck. A thread that never idles is slow, not stuck, and it should not be flagged. A test should cover this case.

Today CheckClosing measures how long the dialog has had to close as the wall time since Act, minus only the time the thread spent waiting for a core. It reads that wait from /proc/thread-self/schedstat, where it gets nothing on systems without those statistics. This forgives a machine too busy to schedule us. It does not forgive our own thread running flat out after the action. CPU time spent in a calculation counts against the grace, so a busy program gets reported as stuck. I'll take both fields, running plus waiting, and rename the helper to OnCore and the member to F_OnCoreAtAct. What is left of the wall time is then the time the thread slept. A dialog left open, or hidden while its exec() loop goes on, idles and sleeps between ticks, so that case is still caught. I'll rewrite the comment to say so.

The test queues work on the dialog that spins processEvents for 3500ms and then accepts. It expects Acted, not TimedOut, and Accepted. The spinning lets the watch tick during that time, so the check is exercised and not skipped. I'm assuming 3500ms is longer than the grace; that should be confirmed. The test needs QCoreApplication.